Several benchmark fixtures repeat the same long startup sequence. Each one sets platform folders, initialises the error log, the ini path and positions, picks the start-up game and loads the sample Town.gam. The copies can drift apart. I want each fixture to get a loaded sample game from one shared call, so startup is defined in one place.

Today the Game constructor runs the whole bootstrap inline. It turns on end-throws, points the documents folder at the temp docs path and the program folder at data one level above __FILE__'s directory. It then calls ErrInit(0, 60000), InitIniPath(0) and PosInit, chooses the game as at start, and loads Town.gam, treating a false return from GameLoad as success. The Session fixture elsewhere does the same steps almost word for word. I'm pulling that into benchsupport::LoadSampleGameAsAtStart(docs.path(), __FILE__), which returns the ready flag. Passing __FILE__ keeps the program folder relative to each bench source file and not to the helper's own location.

The Game constructor still needs `sample` after the call. Setting it from ProgramFolder() afterwards works because the helper has already set that folder. The m_sGameName override also stays after the load. The other benches should probably get the same treatment, and that still needs a look. A test should check that ready is true and that ProgramFolder ends in the data directory.